Every commit captured for sync currently asks the database for the column names of every synced table again. This happens even though the table layout cannot change while the data file is open. The column names should be read once per open file and reused for each captured change file. Snapshots and tests should still get the same column lists. This removes repeated schema queries from the commit path.

Today DescribeChangeset starts by filling file.columns. It loops over SyncedTables() and calls TableColumns for each one. ChangeCapture::beforeCommit calls DescribeChangeset on every commit, so each commit repeats those schema lookups. The layout is fixed while the file is open, so ChangeCapture can compute the map once in its constructor, keep it in a member, and copy it into file.columns in beforeCommit. The alternative is to cache inside DescribeChangeset, but then a free function would hold hidden state across connections. I would rather move the lookup out into a small public function that returns the map. Callers then decide when to read it. DescribeChangeset's header comment has to say that it now expects file.columns to be filled already.

Other callers of DescribeChangeset have to fill the columns themselves. MakeSnapshot needs to set file.columns before it describes. The test helper that builds a file around a changeset can call the new function instead of repeating the loop. A test should check that a captured change file and a snapshot still carry, for each synced table, the column names in changeset order. It should also check that a describe on a file with empty columns is no longer filled in implicitly. Any other caller I find still needs a look.